Several sheet-drawing tests fail on machines that have no Noto CJK fonts and use other Japanese fonts such as VL Gothic or IPAex Gothic, or that run at a different screen scale. Two things go wrong. The title test insists that some pixel is exactly the title colour, and image comparisons give only a pixel count when they fail. The tests should pass whatever fonts and scale are present, and a failure should say plainly where the images differ.

In GridLines, the comparison is `img == want` with a `differingPixels` count streamed after it. That count says how many pixels differ but not where, so a failure on a stranger's machine is hard to read. The shared `TestImages::samePixels` predicate formatter fits better. Used through `EXPECT_PRED_FORMAT2`, it can report the mismatch in its own terms, and the same helper goes into the other suites that compare images. It is likely meant to ignore differences of format or device pixel ratio that do not matter, but I still need to check exactly what it accepts.

Title has a different problem. It expects `anyPixelOf(img, img.rect(), kTitle)` to be true when `c.ymPos <= 2`. In VL Gothic or IPAex Gothic at 12 px, no stroke covers a whole pixel, so every inked pixel is blended and the exact title colour may never appear. I will ask `inkColour` which of `kTitle` and `kLine` the antialiased ink leans towards. The expected answer is `kTitle` when the title shows and -1 when there is no such ink. The `differingPixels` check against the reference image stays as it is.